The main window decides which commands to show from its own short list that ties a few commands to environment switches. The function-selection settings ("機能表示設定") are now editable from the main window, and they need to govern the same menu and toolbar commands. With two separate mappings, a command the user switches off there can still appear, or the two can drift apart. I want the main window's command visibility to follow the function-selection settings for the main window exactly. Commands that are always hidden must stay hidden, and with no environment loaded everything else stays visible.

Today `CommandState` looks up a `TRule` for the command name and computes `Visible` as "not `Hidden`, and either the rule has no `View` switch, there is no environment, or the environment's switch is on". The `View` field is a pointer to a bool member of `TEnvironData`. Only some rules carry one: the select-backup commands use `IsSelectBackupView`, the memory-saving ones `IsMemorySavingBackupView`, the exit/suspend/hibernate ones `IsBackupWindowsExitView`, and the log, device-watch and history-DB commands have their own switches. Every other rule passes `nullptr` and is always shown unless `Hidden`.

That mapping from switch to command is a second copy of knowledge that the function-selection model also holds. The model drives the dialog in which the user picks which functions appear. The main window now opens that dialog through `SelectFunctions` and then calls `ApplyEnvironment`, which ends in `UpdateActions`. So after the user confirms, the actions are re-evaluated, but against the hand-written table here rather than the table the user just edited. Any command the dialog lists but this file marks `nullptr` would ignore the user's choice. Any difference in which switch a command hangs on would make the menu disagree with the dialog.

Rather than extend the member-pointer list until it matches, I'll drop `View` from `TRule` altogether and ask `IsFunctionItemShown(TFunctionScope::fsMainWindow, name, *context.Environ)` from the function-selection model. The main-window scope is the one that applies to these commands. One table then decides which functions the user can show, and this file keeps only what it alone knows: the enabling needs (`nNoRun`, `nFocusedRow`, `nSelection`, `nFileSelectView`) and the `Hidden` flag. I considered keeping the pointers as a fallback, but that leaves two sources that can contradict each other, which is the very problem. With `View` gone, the rule list shrinks to name, needs and, for two entries, `Hidden`.

On edge cases, `Hidden` still wins: `ToolBarIconNormItem` and `LanguageEnglishItem` stay invisible whatever the model says. When `context.Environ` is null, every non-hidden command is visible, as before, and the model is not called, so there is no null dereference. Names with no rule still return the default state early, unchanged. One thing still needs a look: what `IsFunctionItemShown` returns for a main-window command that has no entry in the function table, such as `NewItem` or `BackupStartItem`. These were always shown before and should stay shown. If the model answers false for unknown names, basic commands would vanish from the menu. The include of `ui/model/FunctionSelectModel.h` is the only new dependency this file takes on.

`ViewCheckBoxItem` deserves a note. It used to be tied to `IsSelectBackupView`. Now its visibility depends on whatever the model associates with it. `ApplyEnvironment` separately gates the list's check boxes on `IsSelectBackupView`, so the two should line up. I should confirm the model maps this item to the same switch.

A test should set up an environment, flip each function switch, and check that `CommandState` visibility for the affected main-window commands follows `IsFunctionItemShown`. It should show that commands absent from the function table stay visible, the two hidden items stay hidden with the environment both present and absent, and a null environment yields visible commands. It should also check that the enabled state is unchanged, for example that `nNoRun` commands still disable while `Backuping` is set, since only visibility moves.